The main window gives no sign of how much work is pending. Users should see how many photos are waiting, how many were uploaded today, and how many sit in the problem folder. They should also be able to open the problem folder straight from the main window, the same way the preferences window opens its folders.

AppView is gaining a showCounts hook that receives a CycleStatus. It is called after changes, at most a few times a second, and once a minute from a timer. Its default does nothing. HeadlessView overrides it to log a line. MainWindow needs its own override so the counts show up in the UI. I'm writing it to set ibWaitingCount and ibUploadedTodayCount from status.waiting and status.uploadedToday. For the problem folder I'm not adding a separate label: the count goes into the button's text as "Problem folder (N)". That keeps it next to the action. The UI form probably still needs those widgets added, and that needs checking.

The button's click handler follows the existing ibQuitButton connection. It asks Preferences::getLocalProblemUploadFolder() for the folder and, if one is set, hands it to prefs_->revealItemInFinder. When no folder is configured, a click does nothing. I'm reusing the preferences window's reveal so both windows behave the same. A test should check that the labels update on every showCounts call, including a waiting count of zero. The headless view skips that case, but the window should not. The test should also confirm that a click with no folder set does nothing.